Reading a skill's script for its arguments and keywords is slower than it should be, and most scripts are small. Argument inference walks the whole script twice, once for each way a script can read its arguments, and then merges the two sets of results. The keyword scan builds a multi-word matcher even for a few lines of text. I want both analyses to do less work on typical input. The argument names and their order, the found fields and the risk notes must stay exactly the same, including for very large scripts and scripts with unusual non-ASCII letters or invalid bytes.

Today `inferArgsFromScript` uses two expressions. `reDirect` finds `args.<name>`, and `reDestruct` finds `{ a, b } = args`. `collectMatches` runs each one over the entire script and stores the position and text of every match in a vector of `Found`. A two-pointer merge then feeds the names to `addArg` in position order. That means two full regex scans, two vectors, and a merge step, even though the results already come out left to right.

My plan is to join the two patterns into a single `reArgs` with alternation. Group 1 holds a member read and group 2 holds a destructured list. One `Match` loop with a start offset produces the names in order of appearance, so the merge goes away. Matching on the whole text with an offset keeps the `\b` context of the byte before `pos`, as the old helper did. I also considered keeping two expressions and interleaving them lazily, but that still scans twice.

The hard part is overlap. Run separately, each form finds every match it would find on its own. A single leftmost scan resumes after the end of each match. A destructuring match ends with the letters `args`, and those letters can also begin `args.b`, as in `const { a } = args.b`. So after a group-2 match I restart at `end - 4`, the start of those letters. The byte before them still supplies the `\b` context. This always moves forward, because every destructuring match starts with `{` before its `args`. Nothing else inside a destructuring can begin a member read, because the names in the braces are plain identifiers and cannot be followed by a dot. The reverse case cannot occur either: a member read ends at an identifier and cannot contain a `{`. For the same reason, `{ args.a } = args` is not a destructuring, and a name literally called `args` in `{ args, b } = args` stays a plain name. Ordering by match start matches the old ordering by first-group position, since matches overlap only in a destructuring's closing letters `args`, where both orders agree. The loop bound becomes `pos < script.size()`, which is fine because neither alternative can match empty.

For `findScriptWords`, building the multi-word automaton costs more than it saves on small inputs. Below 256 KiB I will lower-case with `toLowerUnicode` and test each entry of `wordTable().Words` with `containsText`. That is exactly the stated definition of what the scan reports, so it cannot diverge. Larger scripts keep the automaton path. Its ASCII case-insensitive matching has caveats for some non-ASCII text, so the two paths must be checked for agreement. `Present` becomes a vector of `char` flags in the header. `assign(..., false)` and the truthy reads in `hasReturnOrThrow` still work, but other readers of `Present` probably need a quick look.

For tests, I will pin the overlap cases directly. `const { a } = args.b` should give a then b. `{ args.a } = args` should give only a. `{ args, b } = args; args.c` should give args, b, c. The existing cases for first-appearance order and the linear large-input check must keep passing. For the word scan, I will pad a set of small scripts with blanks beyond the threshold on both sides. That pushes them onto the automaton path without adding or removing any word. Then `inferArtifactFields` and `scanRisk` must match the unpadded results. The set should include uppercase text, a Kelvin sign before "ind", a capital dotted I in CHİLD_PROCESS, and invalid bytes. I will also assert the exact child_process risk note for the dotted-I case.